The security checks now treat tool output they cannot make out the same as output that was never read, so they give no advice about a state nobody saw. The test inputs for the services listing must look like real output, framed block included, or the good-path tests will misreport.

In securityInputs() the canned services text is only the bare entries: sshd disabled, screensharing enabled, smbd disabled. The item builders are dropping their separate `read` flag, so an empty optional now means "nothing read, or nothing made out" and leads to the nothingRead advice. The services parser probably now looks for the real "disabled services = {" block and its closing brace before it trusts any entry. Bare entries would then count as unreadable, and the sharing findings in every test built on this fixture would flip.

I'd rather fix the fixture than loosen the parser, because matching the real framing is what keeps stray text from being taken as a finding. The tests should pin down two cases: the framed fixture still yields screensharing on and the other two off, and text without the header lands in the nothing-read state. Other fixtures that feed this parser still need a look.